On Windows, a child process that crashes can still stall, because a debugger may wait for someone to attach or close it, even with the error report box turned off. A crashing child should end at once, with the exception's code as its exit status, so the parent sees it as a fault.

Today followParent relies on the parent's job and checks that the parent is still alive. It hands Ctrl+C to the parent and calls SetErrorMode with SEM_NOGPFAULTERRORBOX and the related flags. That removes the error report window, but an unhandled exception still goes through the system's default handling, and a registered debugger can still be offered the process. The child then hangs while holding its file, and the parent gets no clear result.

The fix is an unhandled exception filter, set right after SetErrorMode. It calls TerminateProcess on the current process with ExceptionRecord->ExceptionCode, so the exit code is the exception code itself. The parent can read that as the fault it was and not as an ordinary failure. I terminate inside the filter instead of just returning EXCEPTION_EXECUTE_HANDLER, because the aim is that nothing else gets a turn. The return value only exists to satisfy the signature. The filter is set only when followParent succeeds, so a process with no parent keeps the default behaviour.

Code that sets its own filter later would replace this one, which probably needs a look. A test should crash a child on purpose, for example with an access violation, and check two things. The parent should see the exit code equal to the exception code, and nothing should be left waiting.